The page-loading fuzz harness still calls the loader with a single error string. The loader now reports why a page is refused through a structured problems collection, so the harness must follow that API. It has to keep enforcing that a refused page always reports at least one reason.

Today the harness writes each fuzz input to a page file and calls panelsim::LoadPageFile(path, 1, &error) with a std::string. If no page comes back and error is empty, it traps, because a refusal with no explanation counts as a bug. The loader's error-reporting argument is moving to a panelsim::Problems object, probably so a load can report several issues rather than one string. The harness therefore no longer matches the loader's signature.

I'll include simulator/problems.h, build a local Problems, and pass its address to the loader. The invariant stays as it is, just expressed with problems.Empty() in place of error.empty(). I considered turning the problems back into a string, but that would hide the new structure and add no value to the check. The success path, where pages are walked into the volatile counter, stays unchanged. What the fuzzer must keep pinning down is that a refused page always comes back with at least one problem recorded.